Exporting from the compare and curves tabs works by copy-paste: each export action (the comparison CSV, the sweep CSV, the chart PNG) has its own save-dialog, default-extension, atomic-write and error-message logic. These copies can drift apart, and any fix to how exports are saved has to be made several times. The wanted outcome is that every export behaves the same way and is maintained in one place.

Today CompareTab::ExportCsv asks Dialogs::Current() for a save path starting in QDir::currentPath() and returns if the path is empty. It appends ".csv" when the suffix is empty, then writes Csv().toUtf8() through a QSaveFile. If opening, writing or committing fails, it shows "Cannot save %1: %2" with the file name and errorString. CurvesTab repeats the same steps for its CSV. Its PNG export differs in running the chart image through a QImageWriter and preferring the writer's errorString in the message, so the three paths differ just in caption, filter, extension, the bytes they produce and that error text.

I'll move the shared part into a single helper. It takes the parent widget, caption, filter, default extension and a callable that returns a QByteArray. Making the payload lazy means the content is built only after a path is chosen, so cancelling costs nothing. The PNG case then encodes into a QBuffer instead of writing through QImageWriter, and the QImageWriter-specific error text goes away. Dropping that detail is acceptable, but I should probably check that a failed image encode still counts as an error rather than writing an empty file. This file then no longer needs the Dialogs, QDir, QFileInfo or QSaveFile includes. Tests should pin down that cancel writes nothing, that the extension is added only when none is given, that the content is written in full, and that the error message appears on failure.